The lanes table in the EventType LanesAreCodedByRawText test, and a similar long line in a benchmark, exceed the project's line-length style. Their formatting should match what the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

The LanesAreCodedByRawText test declares a const array of pairs of QevEventLane and raw text. It puts all three entries, immediate, batched and periodic, on one continuation line. That line is probably longer than the configured column limit. The formatter wants each braced pair on its own line, aligned under the first brace after the opening of the initializer. The benchmark's dedupe loop has the same issue: it holds the insert check and the handleQevEvent call with QevEventLane::batched on one long line. There, the call belongs on an indented next line.

I'll simply reflow both to the formatter's output. Renaming the array or pulling out a helper would be needless churn. The values, their order and the loop body stay the same. The test still checks rawValue and JSON decoding for each pair, and the benchmark still counts the same deduped events. No new test is needed. Running the formatter check over the tree is the real pin, and it may find other spots that still need a look.